The LaTeX and Beamer writers each carry their own copy of the document-ending logic: the footer file input named in the metadata, then `\end{document}` for a complete document. The two copies can drift apart. Both writers should share a single definition so that any fix to the ending reaches both.

Today the DOCUMENTEND case in print_latex_node prints the bibliography and then writes the ending inline. If has_latex_footer is set, it pads the output to 2, appends `\input{` followed by the latex_footer argument and `}` plus a newline. If complete_document is set, it appends a newline and `\end{document}`. The Beamer writer repeats the same block word for word. There it sits after its own bibliography and `\mode<all>`, and before `\mode*`. I'll move the block into a function in the shared LaTeX code and declare it in the header next to latex_start_body, so the Beamer writer can call it.

The helper should cover only the footer and the end. The bibliography calls differ between the two writers, and so do Beamer's mode lines, so those stay with each caller. That keeps Beamer's output order the same: `\mode*` still comes after `\end{document}`. The output should not change at all. A test should cover the four on/off combinations of footer and complete_document in both writers. For each one it should compare the exact text, including the padding before `\input`.